Entities drawn in a tilted plane with a non-zero elevation are placed wrongly in the plan view. The elevation is ignored, so the shape sits as if it lay at elevation 0. A tilted plane's elevation should move its drawing sideways to where it really appears from above.

Today `Extrusion::toPlanView()` builds the map from the plane's axes alone. Through the arbitrary axis rule, `axes` gives the unit vectors ax and ay, and these fill the linear part of the QTransform with zero translation. That is correct only at elevation 0. A point at elevation e along the normal (x, y, z) lies at e·n in the drawing, and its plan projection is shifted by e·(nx, ny). The normal need not be unit length, so I divide the elevation by `length` and use e·x and e·y as dx and dy.

I'll add an `elevation` parameter that defaults to 0, so existing callers are unaffected. A non-finite elevation falls back to no shift. The early returns for a normal straight up, or for a degenerate normal, ignore elevation. That is right for straight up, because the shift is purely along z. `EntityContext::useEntityPlane` has to take the elevation and pass it through, and the entities that read an elevation probably need to supply it. A test should check that a tilted normal with an elevation translates the origin to e·(nx, ny)/|n|.